On Vyn controllers, SES-2 enclosures can be read but not controlled. Silencing or testing the alarm and identifying (blinking) the enclosure do not reach the controller's enclosure management, and neither does a SCSI pass-through to the enclosure. I want these to work through the controller, and a silenced alarm should still read as silenced on the next run. Microcode download through the enclosure is not supported here, so it should report "not offered" instead of attempting anything. Every failure should come back as a clear return code, never as an escaped exception.

Today VynSES2EnclosureDevice only overrides isInstanceOf, typeName and the build path that reads the diagnostic pages. Sending a control page, identify, the alarm, SCSI pass-through and the microcode download pages all fall through to SES2EnclosureDevice. That class probably has no way to talk to the Vyn firmware. Reads already go through FsaEnclosureMgt with FSA_ECM_SES_PAGE, so writes should take the same route. A SEND DIAGNOSTIC is then the same request with sub-command EM_SUB_SCSI_SEND_DIAGNOSTIC, the enclosure id from the attachment, the page code and length, and the page data set with FsaSetEnclosureMgtData.

I'll make sendDiagnosticPage the single way out for control pages. If the enclosure doesn't list the page (supportsDiagnosticPage is false), it returns -1, "not offered". If there is no VynPhysicalDeviceAttach, there is no enclosure id to address, so it returns -12. A send changes state, so it takes a write handle through FsaWriteHandleGrabber. If no handle can be had, it returns with setBusy and records no API error; the header will document this as -6. A non-success FSA_STATUS goes through vynerror::apiError.

For setAlarmState I keep the base logic. The base probably builds the alarm control element and calls the virtual sendDiagnosticPage, so it now lands in enclosure management. The override only adds the usual exception guard so a throw turns into setException. I prefer this to re-encoding the alarm element here, because the element bits (select, disable, mute, tones) are already the base's concern. The simulator also keeps the alarm state between runs, so "silence, then silence again" should report "already in the requested state."

For identifyDevice, the enclosure blinks its own element, whose SES type is 14 (Enclosure). I walk the children, take the first SESElement of that type and hand it to blinkElement. That builds the control page and sends it through the path above. If no such element exists, the result is -12, the same "nothing to act on" code as a missing attachment. I considered adding a dedicated firmware identify command, but that would bypass the page data we already parse, and SES-2 defines identify through the element anyway.

scsiPassThruCommand delegates to the attachment's doScsiPassThru. A missing attachment is reported as a bad parameter with an error print, consistent with how other Vyn devices report this. The two microcode download methods just return -1. The header needs the new overrides and a forward declaration of SCSICommand. The source needs <vector> plus the headers for error texts, handle scopes, the physical device attach and SESElement.

Tests should pin down the behaviour end to end against the simulator. Identify on an SES-2 enclosure should produce enclosure-management page sends in the simulator trace, one for on and one for off, while a SAF-TE enclosure still uses its own sub-commands. Silencing the alarm should persist so the next run sees it already silenced, and TEST should still succeed afterwards. Worth covering in unit tests: -1 for an unlisted page, -12 with no attachment or no Enclosure element, and busy with no API error when the write handle is refused.